Today the Load Balancing and Failover group dialogs accept OK when there is nothing to run. A load-balancing group can be saved with no printers, and a failover group with no actions or with a blank name, which includes a name made only of spaces or tabs. Every job sent to such a group then fails, and the user is not told why. The dialogs should refuse OK in these cases the way the Accumulate dialog does when it has no trigger: show a "Validation error" box that gives the reason, keep the dialog open, and leave the group's entries as they were.

As I read it, the OK handlers of LoadBalanceDialog and FailoverDialog take back whatever the user has entered and close the dialog. An empty printer list, an empty child list or a blank label are all accepted. The Accumulate dialog already refuses OK when it has no trigger, so the behaviour and the message style these two dialogs should follow already exist in the project. The tests here show the wanted result and the exact texts. For Load Balancing the text is "At least one printer must be added to spread the jobs across." For Failover it is "At least one action must be added to try in turn." or "The name must be at least one character long." The caption is always "Validation error".

I plan to hook into the OK handling of each dialog, probably the same way the Accumulate dialog does it. The check runs first. If it finds a problem, the dialog shows the box and returns without closing. That is better than disabling the OK button: a disabled button never tells the user what is missing, and the existing dialog already sets the pattern of explaining the refusal. The name check has to trim whitespace, because " \t" must be refused just like an empty name. When a failover group has no name and no children, the name message comes first, so the name is checked before the children. The caption and the trimming rule still need a look against the Accumulate code so that all three dialogs behave the same.

The test fixture now holds a MessageBoxRecorder alongside the DialogAnswerer so the boxes can be captured. The new test drives each dialog with ThenDrive, presses OK, and checks four things: the dialog is still modal, exactly one box was shown, and the box has the expected text and caption. Edit must then return false once the answerer closes the dialog some other way, and the failover group's label must come back unchanged. That covers the Load Balancing case with no printers. It also covers four Failover cases: a label with no actions, an empty name with children, a whitespace-only name with children, and an empty name with nothing else. At the end, answers.Unanswered() must be zero, so that every scripted answer was used.